Every window procedure uses its own message names for what are really the same window-wide notifications. The MedOpg window answers MEDOPG_AKTUEL_AENDRET, MEDOPG_DATA_AENDRET, ELEMENT_AKTIVER, ENS_DEAKTIVER and so on. Other windows answer different names for the same thing. A broadcast such as a "current record changed" or "data changed" notice therefore cannot count on every window understanding it. We want one shared set of notification messages that all windows handle alike, so that broadcasts reach each one consistently.

Today MedOpgWndProc switches on window-specific codes. MEDOPG_AKTUEL_AENDRET updates Maaned and Anfo from SkemaPeriode.AktuelDato and tvanfo.AktuelRec. MEDOPG_DATA_AENDRET resets SidstMaaned and SidstAnfo and calls FyldMedOpg. ELEMENT_AKTIVER, ENS_DEAKTIVER and the pair MEDOPG_SAET_AKTIV and MEDOPG_SAET_AKTIV2 toggle Aktiv. ELEMENT_ART returns Art. The other windows have their own versions of the same set: the Slet window has SLET_AKTUEL_AENDRET and SLET_DATA_AENDRET, and BrikInfo has INFO_SAET_AKTIV. So a SendTilAlleVinduer broadcast from the Slet code probably does not line up with what MedOpg listens for. I'm switching MedOpg to the shared names: AKTUEL_AENDRET, DATA_AENDRET, VINDUE_AKTIVER, VINDUE_DEAKTIVER, VINDUE_SAET_AKTIV, VINDUE_AKTIVER_STILLE and VINDUE_ART.

I could add the shared names as extra case labels beside the old ones. That would keep two vocabularies alive, and it risks duplicate case values once the codes coincide, so I'm replacing them outright. The handler bodies stay exactly as they are. The quiet-activation case maps onto VINDUE_AKTIVER_STILLE and, like before, only sets Aktiv without notifying the parent. The guard on the current-changed case still skips the update when the window is active and wParam is 0, or when IgnorerDato is set.

The MedOpg tests must send the new codes. They should confirm several things: a repeat AKTUEL_AENDRET in the same month draws nothing, DATA_AENDRET forces a redraw, and a second VINDUE_AKTIVER on an already active window sends no further ENS_BLEV_AKTIV. VINDUE_ART should still return kMedOpgArt. I still need to check that all the old names are gone project-wide, and that the shared values don't clash with any window's private messages.